List items can be deleted by the handlers they call, and the list item code does not always cope. When a list element or container element is shown or hidden, the base visibility change can run handlers that delete the item or its list. The item then goes on to read its own visibility and clear its selection, and may tell a list that no longer exists. This touches freed memory. Item show/hide, selection, click and activation should all stop as soon as the item goes. They should also never reach a list that is gone.

Today each item path in this header guards itself by hand. It builds a CWatched on the item, makes the call and tests the watch afterwards. SelectItemOf, HandleItemPointer and HandleItemActivation already do this, if unevenly. DeselectIfHidden does not. The SetVisible overrides call the base CUIControl or CUIContainer SetVisible first and then call DeselectIfHidden. Nothing watches the item across that base call, so if a visibility handler deletes the item, DeselectIfHidden reads IsVisible on a dead object, writes its m_bSelected and calls SelectItem through a raw owner pointer that may dangle as well.

I want to fold the base call into the helper so the watch covers it. The helper becomes a template, SetItemVisible, that takes the base setVisible as a callable, runs it through Survives from CallOut.h, and only then looks at visibility and selection. The owner comes in as a CWatchedInterface<IListOwnerUI>, which m_pOwner probably converts to, and I read it into a local just before SelectItem(-1). That way a deleted list yields null rather than a stale pointer. The other helpers move to the same Survives form so one idiom runs through the header and through the list, tab layout and InsertChild code that changes with it. HandleItemPointer uses Notify's answer in place of calling NotifyFromItem and then testing the watch; I assume Notify answers false when the control went, which I still need to confirm. In each helper the return values stay as they are, true when the item dies.

I still need to check the edge cases. Only hiding a selected item deselects it; showing one or hiding an unselected one is a no-op after the base call. An item whose owner is gone must still update its own flag without calling the owner. A test should install a visibility handler that deletes the item, and another that deletes the list, then hide a selected element. Under a memory checker neither case should touch freed memory, and in the second the item should end up deselected without any call to the list. Click and activation should get similar tests with handlers that delete the item.